Results files from newer solver runs now hold an error estimate: a local estimate of the error in the stresses, heat flux or mode shapes, in per cent of the mean. The result dialogs never offer it, so users cannot plot it and cannot judge where the mesh needs refining. Any loadcase whose results hold an estimate should list "Error estimate" as its last quantity. Its legend unit should be "%" whatever the length unit. Older results without the estimate, and loadcases with nothing to plot, should look exactly as they do today.

Today the quantity table stops at the Mach number, at position 33. offeredQuantities builds each loadcase's list from physics, solution type and a heatFlux flag. plotPosition then redirects the plot for some loadcases. Thermal loadcases plot the temperature unless the chosen line is a heat flux line, and mechanical natural-frequency loadcases plot the frequency. So a new quantity cannot simply be appended to the table. If the list offers it, plotPosition would map it to the temperature or the frequency, and the user would get the wrong plot. I add the error estimate at position 34 with its own kind, and make plotPosition return it unchanged before any other rule applies.

For which loadcases offer it, I follow the existing heatFlux pattern and add a boolean errorEstimate. It defaults to false, so current callers keep their lists. It is appended after everything else, including the inserted heat flux. It is only appended when the list already holds more than "Mesh", because a loadcase with nothing else to plot has nothing to estimate. The result-reader side probably already reports, through holdsBlock, whether the file has the block, and that is what the dialog should pass in. Units need a new Percent class, returning "%" in both unitText and unitTextForKind. The kind should also count as a scalar node kind, and isScalarNodeKind needs checking for that.

The tests should cover four cases: mechanical static, thermal, mechanical natural frequencies and multiphysics. For each, the estimate is last, the list is one longer than without it, and plotPosition keeps its position even where thermal and frequency loadcases redirect everything else. A loadcase whose list is only "Mesh" must still get nothing. quantityAt(34) gives the new kind. The unit is "%" for "mm", "in" and an empty length unit.